Resource discovery can sit for a while, a second by default, inside the VISA search while units on the network answer. During that time the window shows no sign that it is busy. Users should see a wait cursor during the search, and it should be gone once the search is over.

Right now discoverResources calls viFindRsrc directly, and the cursor stays as it is while the call blocks. The fix belongs in visadiscovery: I scope a WaitCursor around only the viFindRsrc call, keep its status in a local, and then do the existing failure check afterwards. That way the early return that closes rm still happens with the cursor already restored, and no path can leave the override in place. WaitCursor is the project's own guard for this, so I use it rather than calling setOverrideCursor and restoreOverrideCursor by hand.

To test it, the fake VISA needs a way to look inside the search. I give Visa an onFind callback and have the fake viFindRsrc run it first. The test reads QApplication::overrideCursor() there and expects Qt::WaitCursor. After discoverResources returns, it expects no override at all. Visa::reset clears onFind so a hook does not leak into other tests. While in that file I also rewrap the long viStatusDesc line, which changes nothing in behaviour.